The picking pass only draws the scene into the picking target on the frame the left mouse button goes down. On every other frame that target keeps an old picture. It should be redrawn every frame so it always matches the current scene. Picking and the crosshair pulse should still fire only once per fresh click.

Right now `runPickingPass` reads the left button first and computes `freshClick` from `button == 1` and `rememberedButton == 0`. It stores the button, and if there is no fresh click it returns before `bindTarget`. So on most frames the picking target is neither cleared nor drawn. Its contents are from the last click, or were never drawn at all. Anything that looks at that target between clicks probably sees a stale image. That likely includes a debug view or some per-frame use of it; I should check who else reads `pickingTarget`. The skip was added to save a scene draw, but it ties the target's freshness to input.

I'll move the drawing back out of the condition: bind, clear to no-node and draw with `PickerProgram` on every frame. Only `pickAt` and the crosshair `play` go behind the fresh-press check. The button still has to be remembered on every frame, after the check, so that holding the button does not re-pick. `backToScreen` then runs on every frame, since the target is always bound now. The doc comment in the header needs rewording so it no longer says other frames draw nothing.

A test should check three things. The target is redrawn on frames without a click. `pickAt` and the crosshair fire exactly once when the button goes from 0 to 1. They do not fire again while the button is held.